The configuration check can report a configuration as ready to send even though compiling it would then fail. The check should only pass what the compile actually accepts, and a compile refusal should appear among the check's findings in the compiler's own words.

Right now TrelonClient::checkConfig hands the model's data to the configGUIparser, runs checkConfiguration, takes the data back and shows the result. Only the parser's own rules decide the outcome. The compiler has refusals of its own, in numbering, in blocks and in the image step, and the parser never sees them. So a configuration can pass the check and then fail when it is actually compiled. I don't want to copy the compiler's rules into the parser, because the two copies would drift apart. Instead I run the real compile in memory, with no files written. The Compiler gets an in-memory constructor for this, and image compilation moves into a shared compileImage so both paths set the error text the same way. The trialCompile wrapper returns the result code and the error text.

If result < 0, I append errorText to the findings through a new configGUIparser::addFinding before showResult. When model->getData() is null I skip the trial compile. Failures that belong only to writing files can't show up in the trial. A test should check that a configuration the compiler refuses gets exactly its errorText as a finding, and that a configuration it accepts gets nothing extra.